The fuzz target's read-again check only ever runs with a hold limit of zero. In that mode every value is dropped at the first row and read back from the table files. The prepare code is moving to a mode where the values of the first rows stay held and only the later ones are read again. The fuzzer should exercise that mixed case too, at limits it picks from its input, so that splits between held and re-read rows are checked against the fully held station file.

At present `checkReadAgain` builds a `Collection` with `canReread` set and `holdBytes` fixed at 0. So as soon as the first row arrives, the old `dropValues` path would empty every series, and the station file comes wholly from rereading. With `stopHolding`, a series keeps the values read before the bound is crossed, and `RereadValues` reads only from each station's `firstRead_` line onward. The boundary between held and reread values is new logic, and the fuzzer never reaches it while the bound is zero.

I plan to give `checkReadAgain` a `holdBytes` parameter and derive it from the input's last byte, taking it modulo 64. That keeps the bound small: with fewer than 65536 bytes, `addReading` checks at every row, and with values of 4 or 8 bytes the cut can land after a handful of rows, in any station. Using the last byte costs no extra input and lets the fuzzer explore the cut point. It is worth checking that `size` is never zero at that point, since the target reads `data[size - 1]`. The comment on the function needs to describe holding up to `holdBytes`, not dropping from the first row. The check itself stays as it is: the station file written from the reread collection must equal the one written from the fully held collection.